The screenshot/demo program that opens the main window, masks a few columns and narrows the tree no longer fits the main window. The schema is now read on a worker, so the tree may be empty right after start-up. The shared state holding the column catalogue has become a workspace that is changed through its own methods. The program should again wait for the schema and mask its columns through the workspace, so the picture still shows the marks.

Today the program calls window.FormCreate() and at once checks treeModel()->rowCount() == 0, printing the dialog texts if the tree is empty. It then reaches into window.state().ColumnCatalogue and sets method on slots 3, 12 and 14 directly. With the schema now read on a worker thread, FormCreate returns before the catalogue arrives, so the row-count check would fire falsely. The state() accessor has given way to workspace(), whose catalogue() is read-only. Writing to the catalogue directly would also skip the change notices that the list model now relies on.

After FormCreate I wait with QTest::qWaitFor until !window.isBusy(), as the tests do, but with a 10000 ms limit. I ignore the result, since the rowCount check right after already reports a failed load. For the masks I write a small lambda that calls workspace().editSlot with a callback setting rec.method to the MethodCode, and use it for the three slots with the same codes as before. That keeps the notices flowing. choicesChanged() on the tree model stays as it is. That needs QTest included. Nothing in the program tests this itself. The check is that the rendered window shows the three marks.